The colour page can only set red, green and blue, through the RGB and HSB boxes or by picking from the colour map and brightness bar. There is no way to give the foreground or background colour any transparency, so a drawing colour is always opaque. There is also no way to type or paste a colour as a hex code. I want an alpha control on the colour page, from 0 (transparent) to 255 (opaque), and a hex field that accepts and shows "#RRGGBBAA" or "#RRGGBB". Both should stay in step with the other controls, and the alpha should be saved with the colour.

Every edit path on this page goes through Store, and each one builds the colour with ColorRefFromRgb. That applies to PickFromMap, SetBrightnessFromBar, RgbEdited and HsbEdited. Going by how the colour reference encodes transparency in its top byte, that call probably gives an opaque value. So even if an alpha got into colours_ some other way, the next change to red or hue would quietly drop it. To support alpha, I first have to stop these paths losing it. Each of them should carry over the current alpha of the edited colour, ColorRefAlpha(colours_[e]), through ColorRefWithAlpha. Putting one alpha-keeping step inside Store would be wrong, because Store also has to accept colours whose alpha is meant to change.

For the controls, I'll add an "Alpha" row under the RGB and HSB groups. It has a QSlider with range 0 to 255 and a CClampedSpin beside it, and both feed a new AlphaEdited. AlphaEdited changes only the alpha. It passes the stored hsb_[e] on as it is and does not recompute it from RGB, so a grey or black colour keeps the hue the user picked. Under that goes a "Hex" line edit wired to editingFinished. I'm using editingFinished rather than textChanged because a half-typed code is often no colour, or the wrong one, and committing on Return or focus loss is what people expect. The label mnemonics need to avoid the letters already used on the page, which is why I'm using "Al&pha" and "He&x".

I'll make parsing and formatting static members, HexText and ParseHex, so a test can round-trip them without building a page. The accepted forms are an optional "#", then either six or eight hex digits in any case, with surrounding whitespace trimmed. Six digits means opaque (alpha 255). Anything else returns false: five digits, ten digits, non-hex letters, or an empty string. In that case HexEdited calls ShowValues so the field goes back to the current colour, and nothing changes. If the parsed colour equals the stored one, I skip Store to avoid a pointless settings change. HexText always writes eight upper-case digits, so "#AABBCC" comes back as "#AABBCCFF".

ShowValues has to keep the new controls in step without feedback. The alpha slider and box are set under QSignalBlockers, or setting one would call AlphaEdited and store again. For the hex field, I rewrite the text whenever it lacks focus or differs from the canonical form. I leave it alone only when it has focus and already reads correctly, so the cursor isn't moved under the user for no reason.

Some other parts need to change too. The header needs the new members, accessors for tests, and forward declarations for QSlider, QLineEdit and QString. Alpha in a colour is only useful if drawing honours it. The draw sub-page is getting a Replace versus Blend over choice, backed by the tool settings, and the status line should show RGBA for every frame. Those are separate pieces; this page only has to produce and keep the alpha.

The test should type several hex forms and check the results. "#11223380", six digits, and a lower-case code without "#" that is fully transparent should each give the expected stored colour, the same colour in the editor, the canonical text, and the slider value. HexText and ParseHex should round-trip. Moving the slider should change only alpha and update the hex text and box. Typing a red value should then keep that alpha. Each bad string should leave the text unchanged. Finally, the alpha should survive SaveState and come back in a new sheet.